Loading a large sheet spends too much time turning formula text into programs. Most formulas in real sheets are nothing more than cells and numbers joined by + - * /, yet every one of them goes through the full tokenizing, recursive parse. The simple ones should be read faster. The resulting formula must be exactly the same as before: the same displayed text in A1 and R1C1, the same value, the same references. Anything unusual must still be read, or refused, as it is today.

Right now Formula::parse clears the thread_local scratch vector and swaps it into prog.code. It then runs a Parser over the whole text, which pulls tokens from the Lexer and descends by precedence. After that it swaps the code back and copies it out. That is the right machinery for the general case. For something like A1*2+B3 it is a lot of work to produce five instructions.

I want a small compiler that reads straight from the text. It takes an operand, which is a plain A1 cell or a plain number, and then one of + - * /, and repeats. Whatever it has not been built for, it gives up on. That includes a space, a sign, a parenthesis, a name or any other operator. When it gives up, I clear scratch and fall back to the Parser, so nothing changes for those inputs. With only two precedence levels, each left-associative, the pending stack never holds more than one sum and one product. A fixed array of two Ops is enough. When the new operator is not a product, or the top pending operator is a product, I flush pending operators first. That yields the same postfix as the descent. I could have made the Lexer's token path faster instead, but the point is to skip tokens altogether.

For this the Lexer needs plainCell, plainNumber, atEnd and take. plainCell returns false in R1C1 style and needs a token boundary after the cell. plainNumber accepts digits with an optional fraction, then rejects a following name character or ':', and leaves the position alone on failure. Edge cases I care about are lowercase a1, exponents, ranges, out-of-bounds cells like XFE1 or A0, numbers of 16 digits, 1/0, and a trailing operator. In those cases the fallback must decide. The test should compare each text against the same text plus a trailing blank, since the blank forces the long path. It should check the text in both styles, the evaluated value and the references, over random simple formulas and a list of near misses.